Docstrings in the extension module are assembled at runtime from small fragments and helper functions instead of appearing as written text. To find or correct the wording of something like `Device.bias`, or of a method's Args and Returns sections, you have to reconstruct it from pieces spread across several places, and it can't be checked against the generated documentation by searching. Every docstring should appear verbatim in the source, exactly as users see it in `help()` and the rendered docs. The `DeviceDescriptor` and `SdkVersion` records should keep their names, fields and meaning but be defined in one shared place rather than built inside this module.

Today each `Attribute` entry carries an `access` phrase, such as "bias functionality", and `doc()` wraps it into ":obj:`~zorvsdk.<module>.<type_name>`: Use this to access <access>." Because the result is a `std::string`, `exec` has to keep a `static std::string docs[kCount]` alive so that the `c_str()` pointer stored in `g_getset` outlives the type. The other modules follow the same pattern: `text_doc`, `flag_doc`, `id_list_docs` and `docstring(...)` compose Args/Returns blocks from pieces. The wording is correct, but nobody can read it where it is defined.

I'm replacing `access` with a `const char* doc` that holds the full sentence. String literals have static storage, so `g_getset[i]` can point straight at `kAttributes[i].doc`, and the static `docs` array disappears along with the lifetime problem it existed to solve. I keep `qualified()` because `import_type` still uses it. The obvious alternative is to keep `doc()` and tidy it up. That leaves the text invisible to a search for the rendered sentence, and it saves very little, because the two unusual entries ("HW versions", "device properties") are exactly the ones worth seeing in full. The repeated prefix is an acceptable cost.

The aggregate order matters. `doc` takes the fourth slot that `access` held, so the trailing `sizeof(ChipObject)`, `sizeof(MonitorObject)` and `sizeof(AcquisitionObject)` values still initialise `layout`. The entry order has to stay as it is, because `kChip = 2`, `kMonitor = 4` and `kAcq = 8` index into the array. Writing the module path out by hand brings a new risk: a literal could drift from its `module` or `type_name`, for example `config` → `configuration` or `props` → `identity`. I need to check each one.

For the records, `add_records` currently builds `DeviceDescriptor` and `SdkVersion` from field tables with a prelude of "import logging\n". I want them defined once and imported into the module instead, together with `logging` and `typing.NamedTuple`. `NamedTuple` probably serves whatever in the module namespace expects it, so I keep it available. This relies on a helper that takes module/name pairs and on a `zorvsdk._records` module that defines both types. I still need to confirm both exist with the signatures I assume. The fields must match exactly: connectionString, product, manufacturer, serialNumber, usbVid, usbPid, usbInstancePath, isHighSpeed and isSuperSpeed, then major, minor and patch, with their old descriptions.

In the other modules the composed docstrings become raw string literals in the indented Args/Returns layout. The text should match what the helpers produced, and the indentation should be removed by Python's usual docstring cleaning before display. Once nothing uses `text_doc`, `flag_doc`, `id_list_docs` and the `kDacIdArg`-style constants, they can go, along with includes such as `<string>` that only they needed. Where `declare_id_list` generated three methods at once, I write the three out explicitly under the same names, `getChipIds`, `_Chip__getChipCount` and `_Chip__getChipId`, so the Python-visible surface does not change.

A test should compare `Device.<name>.__doc__` for all thirteen attributes against the exact expected sentences. It should also check that `DeviceDescriptor` and `SdkVersion` are reachable from the device module, are the same objects as in the shared records module, and have the field names in the listed order. A spot check of cleaned docstrings (via `inspect.getdoc`) for a few methods, such as `getManufacturer`, `getChipId` and `load`, would confirm that their Args and Returns text is unchanged.